Entry boxes currently refuse middle-button pastes and drag-and-drop drops, because those would bypass the character rules that typing enforces. Users expect both to work. A paste, however it is made, should leave in the box exactly what typing the same characters would leave.

Today the entry filter's mouse handling swallows middle-button press and release, drop and drag-enter, and the boxes are set not to accept drops. The reason is that those routes would put text in without going through the rules applied to each typed key. To allow them, I want to feed the pasted text through the same key path, so the rules stay in one place. That needs the desktop's selection, the text the middle button pastes, to come through the interaction seam like the clipboard does. I'm adding a LeggiSelezione method to the interface. The Qt implementation returns an empty string where the clipboard has no selection support. The fake used in tests gets a selezione field that tests can set and read back.

Typing a paste key by key can reject many characters. Its cost also grows quickly with length, so I cap how many characters a paste hands over and gather the beeps into one. The tests should type the same characters into a fresh window and check that every box ends up holding the same text as after the paste. They should also use the fake's selezione to drive middle-button pastes.